The Postgres test server helper can run SQL as the superuser, but it only reports whether the statement worked. Tests cannot read query results back, so they cannot check what ended up in a database. Tests need a way to get rows back as plain text.

Today PgTestServer::execute runs psql against connectionString(database) and returns an empty string on exit code 0. On failure it returns "psql: " followed by stderr and stdout. The output of a successful run is thrown away, so any assertion on data has nothing to compare against. I want a sibling, query, built the same way with the same default database "postgres", that returns run.out on success. It keeps the same "psql: %1 %2" error text, so callers can spot failure by that prefix. To make the output easy to compare I pass -X (skip psqlrc), -A (unaligned) and -t (tuples only), plus ON_ERROR_STOP=1. The result is bare rows, one per line, with fields joined by "|".

I am keeping this as its own method rather than changing execute's return, because existing callers probably depend on "empty means success". A known ambiguity is that a result whose text starts with "psql: " looks like an error. Another is that output probably ends with a trailing newline, so tests should trim it or expect it. The header comment needs to document the format. A test should pin down a multi-column, multi-row result and the error prefix on bad SQL.